The window game tests each build their own MainWindow, fixed-seed random, scripted clock and Game, and wire them together in the test class constructor. They also rely on a dialog-answering helper that lives under the window tests and needs a per-test timeout bump, such as the 20000 on the whole-game test. Other test suites that want to drive a real game through its message boxes cannot reuse any of this. I want the game setup and the message-box answering to be shared test support, so this file only keeps what is specific to its own tests.

Right now WindowGameTest derives straight from ::testing::Test. It owns a MainWindow, a FixedSeedRandom seeded with 7, a ScriptedClock and a Game built from them, and its constructor calls connectGame(window, game). It also has a loadAnsweringOk helper that scripts one OK click around game.load() and asserts the script did not time out. Message boxes are answered through DialogScript, which takes a list of callbacks and an optional timeout. The whole-game test passes 20000 because it walks through several dialogs. This works, but the setup sits inside one test file and is likely repeated wherever else a live game is needed.

The cause is simply where things live. The fixture and the answerer were written for this one file, so the includes for game/game.h, window/game_connection.h, window/main_window.h and tests/game/scripted.h all sit here. The plan is to move the game wiring into a shared GameFixture in tests/window/game_fixture.h, and to put the dialog answerer under tests/support as MessageAnswerer. WindowGameTest then derives from GameFixture and keeps only label() and litCell(), which read this window's widgets. I could also pull label() into the fixture, but it is only used here, so it stays. loadAnsweringOk goes out of this class. The fixture probably provides it or something like it, and I need to check whether any test here still calls it and that the fixture supplies it under the same name. The fixture must keep exposing window and game as members, since label() and the tests use them directly.

The answerer's default timeout has to cover the longest script. Otherwise dropping the explicit 20000 on AWholeGameFromTheStartMessageToNo could make that test flaky. I need to confirm MessageAnswerer's default is generous, or that it waits in another way. The new QTimer include suggests this file now schedules something itself. That needs checking, because the whole-game test sets up a QObject context and probably queues clicks against it. clickButton is still called unqualified, so it must come from the new support header or stay defined in this file.

Other users of DialogScript have to switch to MessageAnswerer too, or the old header has to stay until they do. Any other test that built its own Game from the same four members can move onto GameFixture. The build files need the new support sources.

The tests keep their current expectations: the start message text "ゲームを開始します！" with title "ルミタク", the Yes/No question box offering exactly two buttons, "いいえ(&N)" mapping to MessageAnswer::No, and the whole game run through OK, はい and いいえ. If they pass unchanged on the shared fixture and answerer, the seed and wiring were carried over exactly. A quick check that the whole-game script does not time out under the default limit is worth having.